The attachment check can miss a listed extension that a mail reader would still show. It reads only one file name per MIME part and only one boundary per Content-Type. Some readers, Python's email package among them, pick a different name or boundary. Examples are an empty RFC 2231 filename form placed before a plain one, an empty boundary, and a close line with text after it that is followed by another part. In these cases a reader shows "evil.exe" while the check sees nothing or a harmless name. The check should see every name any reader might show. Renaming or replacing such a part should change only that part's header, and mails too convoluted to walk should be reported rather than passed.

Today ParseMIME takes the single boundary from GetBoundary and returns early when it is empty. Each MIMEPart then carries one FileName and one decoded CheckName, and CheckAttachments builds its list from those. It renames through RenameAttachment, which finds the part by name with a FindPart that returns a pointer. The model is one reading per part. A reader that takes another filename or name parameter, another boundary form, or an empty boundary sees parts or names that the check never looks at.

I will give MIMEPart a CheckNames vector holding every reading. That covers filename and name in every Content-Disposition and Content-Type field, each form as written. The body gets walked once per boundary reading: each written form, the same form without trailing blanks, and an empty boundary if one is given. So I need a WalkBoundaries step ahead of SplitMIMEParts and an AddPart helper for recording a part. Walking several boundaries over the same body can multiply the work, so there are bounds: kMaxPartNames (64) for names per part and kMaxBoundaries (4) for boundaries per Content-Type. Going past either sets mimeError_, so the mail is reported instead of being checked halfway.

Since one name no longer identifies a part, FindPart should return an index. Callers then act through ReplacePartByNotice and RenamePart on a position in GetParts(). A notice drops the parts nested inside the replaced one, and those come after it in the list, so the check goes from the last part to the first. After a rename the check reparses the mail, and the name it just gave would turn up again. Names the check itself gave must therefore be skipped. Tests should feed the hostile shapes and assert that CheckNames holds "evil.exe". They should also assert that renaming that part rewrites only its own header.